The C++ sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies are crammed onto one long line, and line wrapping varies from file to file. The TokenKey header shows all three problems. We want one uniform layout across the project, applied mechanically, so diffs stay about behaviour and reviewers stop arguing over whitespace.

TokenKey currently mixes styles. The substr wrapper carries its default arguments and its body on a single line that runs past the width the rest of the code keeps to. The templated operator!= puts its template header on a line by itself, while the other friend operators sit on one line. The private none() helper opens its brace on the next line, Allman style, while the other members in the class attach it. Other files show the same split: free functions with a brace on its own line next to wrapped calls at a narrower width. Since these files change together, I'll treat it as a project-wide reformat to one agreed style rather than touching files one at a time.

The target style attaches braces to the function signature and lets a short template declaration share the line with its function. A body too long for the line limit breaks inside the braces. Short single-statement ifs and loops can stay on one line. The change must be whitespace only, so substr, operator!= and none() keep their signatures, and none() still returns the same function-local static string. Doing it by hand would drift, so I'd run the formatter over the whole tree, probably from a checked-in configuration that still needs a look. The check afterwards is that everything compiles and the existing tests pass unchanged. An ignore-whitespace comparison should show no semantic edits.